Writing a command should always emit the tag of the kind that was set on it last. Today the name the command body keeps can be missing or out of step with what getName reports, so the written tag may not match the command's kind.

The writer takes the command's tag from the name the body stores, when the body stores one, rather than asking getName each time. That makes the output only as right as the stored name. If a setter for some kind leaves the stored name empty, or leaves behind the name from an earlier kind, the writer can emit a tag that does not match. The existing parameterised test compares the written message against an expected string, but that is probably not enough to fail clearly on this mismatch. I would rather keep the writer reading the stored name than switch it to getName. The fix belongs in the setters, which should update the stored name every time the kind changes.

I still need to go through each setter for the kinds in the Kinds instantiation, and check what happens when one kind replaces another. The new test runs over the same parameters. It sets the kind, reads mCommandType, and asserts two things: heldName() is not null, and it equals getName(). That covers every kind, including one set last after another kind.